When a PHP script on the server fails or stops before answering, its reply is nothing but PHP warnings (for example "Warning: Undefined array key … on line 7"). Today these warnings are set aside as preamble and written to the error log, and the caller gets an empty response. That looks exactly like a legitimate empty answer. The Flyers list, for instance, quietly ends up with no addresses.

A reply made only of warnings should be treated as a failure, and the user should be told that the server answered only with PHP warnings that were written to the log. A reply that is truly empty, or only blanks and a byte-order mark, should keep reading as empty.

Right now `LeerRespuesta` skips the BOM, blank lines and any PHP notices, in HTML or text form, and collects the notices in `avisos`. `TextoRespuesta` and `DatosRespuesta` log those notices with a fixed prefix and then return whatever comes after them. If the notices were the whole body, `inicio` and `fin` meet, and the caller gets an empty `QByteArray`. It has no way to tell that apart from a server that really answered with nothing.

The condition I care about is "there were notices and nothing after them": `!avisos.isEmpty() && fin <= inicio`. I'll put it on `RespuestaLeida` as `SoloAvisos()` so `LeerRespuesta`'s result carries the answer and the tests can check it directly.

One option is to have the functions return a flag or an optional. I'd rather throw, because every caller of these two functions would otherwise have to remember to check. A dedicated `RespuestaSoloAvisos` deriving from `ErrorAplicacion` fits the existing error path and gives a readable `Mensaje()` saying the notices are in Errores.log. The log entry should also change its prefix, so the log shows the reply was only notices rather than notices before a real answer.

`CausaError::DeRespuesta` judges the bytes the way `TextoRespuesta` does, but without logging again. Its case for notices-only replies still needs a look in the implementation. It should give the same caption as the exception, and its registro line should start with the same "El servidor respondió solo con avisos de PHP: " text as the log entry, followed by the notices. The header comment has to describe this.

Callers also need a look. Where a list catches a local "not text" error, as the Flyers list does, it should also turn `RespuestaSoloAvisos` into that error so the user sees the cause. Renaming that class to something like `ListaIlegible` reads better once it covers both cases.

The tests should pin these cases down:
- A bare warning, one wrapped in BOM and CRLFs, and two notices together are all `SoloAvisos`, make both functions throw, and log the "solo con avisos" line.
- An empty body and a BOM-plus-blanks body are not `SoloAvisos`, return "", and log nothing.
- A warning followed by "OK", or followed by gzip bytes, still returns the payload.